Failures on the output side are reported through a null pointer or false return, with the reason passed back through a separate string out-parameter. This makes it easy to check one and forget the other, or to read a reason that was never set. Creating, opening and publishing an output should each return success or the failure reason together. Every rescue report should keep the same wording for uncreated outputs and failed renames.

Right now CopyJob::CreateOutput declares a local reason string, calls m_target.Create(path, reason) and checks m_output against nullptr. PublishOutputs does the same thing with a bool from Publish and another reason string. The target interface returns a value and leaves the caller to keep the reason string in step with it. I am moving Create and OpenPositioned to a Result that holds either the file or an Error carrying a reason. Publish will return a Failure that is empty on success, so a caller can write "if (const Failure failure = ...)" and read failure->reason. I prefer this over an exception or a status enum because callers only ever need the message. Both the Win32 and POSIX FileSystemTarget, MemoryTarget in the tests, OpenParts and SaveMap all have to change along with this.

In CreateOutput, m_output is now set only after success, and the report entries are added only then. It is worth checking whether m_output could hold an older file when creation fails, since the old code overwrote it with nullptr. In OpenParts, a refusal becomes an Error, so the file is never null past the check. Tests should pin down the uncreatedReason for a refused path ("Permission denied") and the rename message built from "No such file or directory".